The retransmission timer's round-trip estimate gets skewed on acks. When a cumulative ack also covers packets that were already selectively acknowledged, or packets that had to wait behind a lost one, their age is taken as a round-trip sample, which inflates the estimate. Selective acks never give a sample at all. And once the timer has backed off, an ack that covers only resent packets leaves it backed off even though the line is clearly working again. Timing should come only from the freshest unambiguous acknowledgement.

Today `on_ack` walks the cumulatively acknowledged packets in `store_`. It raises `newest` with every packet's order, already-sacked ones included, and overwrites `rtt` for every packet with `tx == 1`. So the sample comes from whichever single-copy packet happened to be popped last. That can be a packet that was sacked long ago, or an older packet that sat waiting for a lost one to be filled. Both give a round trip that is too long. If the last popped packet was resent, the sample silently falls back to some earlier packet instead of being dropped. The sack loop raises `newest` but never samples, and `sample_rtt` runs before the sack bits are read at all.

I want the sample tied to the packet that actually moves `newest` forward. A packet that was already sacked was counted when it was sacked, so it must neither raise `newest` nor time anything. When a newer packet takes over, `rtt` becomes its age if it went out once, and -1 if it was resent. That way an older clean sample cannot survive behind an ambiguous newer one. The sack loop gets the same rule, and `sample_rtt` moves after both loops so that the newest packet from either source decides.

The catch is Karn's rule. If every packet the ack covers was resent, there is no sample, and the backed-off `rto_us_` would stay high forever. So when `done > 0` and `min_rtt_us_` is known, I reset `rto_us_` from `srtt_us_ + 4 * rttvar_us_`, clamped to the usual bounds. Tests should pin down three things. A late cumulative ack of sacked packets must not inflate the timer. A sack alone must produce a sample. An ack covering only resent packets must undo the backoff. The existing backoff test probably needs a look too, since a timeout now resends only the oldest packet.